Every song event takes 64 bytes on 64-bit builds, and a song stores two events per note, so large songs use a lot more memory than they need to. Make each event 8 bytes smaller, down to 56 on 64-bit builds. Parsing, the tie walk and text lookups must behave exactly as they do now, and the size must stay checked at compile time.

Right now SongEvent holds next, prev, a union of partner and partnerNumber, then chordNext and text as two separate pointers, followed by the time, tick and midi words. The static_assert pins the size at 64 bytes on 64-bit. Both chordNext and text are pointers, so either one is 8 bytes I could reclaim, as long as no event ever needs both. chordNext only matters on note-offs, and only while the walk is running: it links the note-offs of the chord that a tie reaches. Note-offs never carry text. So the two can share storage the same way partner and partnerNumber already do, and I can leave out any per-kind dispatch. Putting them in a union drops the struct to 56 bytes, and I update the assert and the comment above the partner union to say so.

The danger is reading text through a note-off, or a stale chordNext appearing as a text pointer. That means the walk has to null out every chordNext it set before it returns. Anything that fills in text also needs a look to confirm it never writes to note-offs. A test should run a tie over a chord and then check that each event's text is still the original pointer, or null.